When a newly created tour has no data and no guide, closing the tour form asks whether to cancel and delete it. If the user answers "Nein" to the first question, the form stops asking, so the later question about missing guide data never appears and the empty tour stays in the database. Both questions should be asked, and answering yes to the guide question should delete the tour.

Today, when Fuehrungsformularzeigen closes the form for a new tour, it probably runs a chain of plausibility questions. The first one reads "Es wurden keine Daten für dieses Angebot angegeben. Eingabe abbrechen? Das Angebot wird gelöscht!" A "Nein" there seems to end the whole check rather than just that one question. As a result, the guide question "Es wurden keine Guidedaten angegeben…" is skipped and an empty tour without a guide is kept. I want a negative answer to one question to move on to the next check. Only a positive answer should end the checks, by cancelling and deleting. I need to look at how the closing logic branches on the message result and make sure "Nein" doesn't return or break early.

The test creates a new tour, sets guidenr to NULL, answers "Nein" to the first question, and lets the default answer handle the next one. It closes the TFuehrungen form when it is shown, then calls Fuehrungsformularzeigen with the new-tour flag. It checks that the result reports abbruch, that exactly those two messages appear in order, and that the row with that zaehler is gone from fuehrungen.